Formatting a date-time as text is a noticeable share of the time spent writing many rows, so `dateTimeText` should be faster. Its output must stay exactly as it is for every input, including years outside four digits, negative years and an empty date-time.

Today `dateTimeText` builds its result with `QString::asprintf` using `%04d-%02d-%02d %02d:%02d:%02d`. That is correct but costly when called once per value across many rows. I plan to fill a 19-character buffer by hand for the usual case and keep `asprintf` as the fallback. The fallback keeps the existing behaviour for every odd input without my having to mimic printf padding rules. The fast path only applies when the year is within 0 to 9999 and every other field is within 0 to 99. That way each field fits its fixed width exactly.

The tests should pin the output at the edges so the two paths cannot drift apart. Year 7 pads to "0007" on the fast path. Year 12345 widens past four digits, and year -44 gives "-044"; both take the fallback. An empty `QDateTime` has year, month and day 0 but hour -1, so it falls back and yields "0000-00-00 -1:-1:-1". Separately, `isOneOf` gets a hand-written comparison for the same per-value speed reason.